In the stock window's fast search, a clerk should be able to press Enter to finish, whether the focus is in the code box or in "Search By", and land on the item. No test covers this today. The tests that drive modal dialogs in the stock window are also fragile. They grab the active modal widget on a zero-delay timer. If the dialog is not up yet, or a check inside the callback fails, the dialog can stay open and the test hangs or keeps running without the check. I want Enter pinned down by tests, and the dialog-driving tests made dependable.

Every dialog in these stock tests is driven the same way. A QTimer::singleShot(0, ...) is queued, and when it fires it casts QApplication::activeModalWidget() to the expected dialog and calls QVERIFY on the result. This only works if the dialog is already the active modal widget when that first timer tick arrives. Nothing guarantees that. If the cast comes back null, QVERIFY returns from the lambda, not from the test. The dialog's own exec loop is then never ended, so the test sits in exec.

The checks inside the lambdas have the same weakness. The QCOMPARE on the "Search By" text in typeFastSearch and the QCOMPARE on the combo count in the trimming-search listing test both live inside callbacks. If either fails, it leaves the callback before the dialog is accepted or rejected. The QTRY_COMPARE on the warnings count inside a dialog callback behaves the same way.

The shell tests already have a better pattern: a whenShown that polls on a 20 ms timer until a dialog of the right type is modal, then acts once. The report tests carry their own variant that scans top-level widgets. I'd rather have one shared helper in support/ModalWindow.h, with an optional parent so a test fixture can own the watch, than a third copy here. The shell helper can then forward to it, the report copy can go, and the terminal tests can switch over as well. The stock file will then call whenShown<TdlgFastSearch> and whenShown<TdlgTrimmingSearch> everywhere it used the zero timer.

For the checks, I'll change the callbacks to record values and compare them in the test body once the dialog's loop has returned. typeFastSearch will write what "Search By" showed into a caller-supplied string. The listing test will capture the combo count into a local. The warnings wait inside the callback becomes a plain QTest::qWaitFor, so it cannot bail out halfway. I also need two more inputs to typeFastSearch. One is a way to say how the clerk finishes: click OK, Enter in the code box, or Enter in "Search By". The other is the offered-text pointer. ClickOk stays the default, so the existing data-driven fast search test keeps its behaviour. Opening the window, waiting for it to be exposed, locating P1 and focusing the grid is repeated, so I'll fold it into a helper that returns null on failure. The caller then uses QVERIFY on the result in the test body.

The new test sets M_ALU to 'ALU-' || M_PLUCODE so every item has a searchable ALU value. It opens the search with F3, types ALU-P3 with choice ALU, and finishes with Enter in each of the two boxes. It then checks three things: "Search By" really offered ALU, the table now sits on P3, and no scripted message was raised. Enter in a QComboBox is the case that deserves care. Whether the combo passes Return on to the dialog's default button, or swallows it, probably depends on how the fast search dialog is built, and I still need to look at that. The "Enter in Search By" row exists to pin it either way. Before pressing Return, each case sets the focus explicitly on the box it targets, so the key lands where the row name says.